The header comment at the top of the benchmark file has one overlong line. The text about the synchronous Boost.Beast client runs well past the width the rest of the comment keeps to. The paragraph should be rewrapped so every line fits that width and the file reads consistently.

The opening comment describes the benchmark: our feed against a synchronous Boost.Beast client, with rounds alternating and the median rate plus the ours / peer ratio reported. The third line is too long because the description of our feed runs onto it and the Boost.Beast clause follows it. As a result that line runs far past the others, while the following paragraph about the in-process relay on 127.0.0.1 still keeps a normal width.

I'm only going to rewrap the first paragraph, breaking after "Boost.Beast" and letting the remaining sentences reflow. That makes it six comment lines instead of five, and the wording stays exactly the same. I considered shortening or rephrasing the text, but that would risk changing what the comment says about the comparison. Nothing executable changes, so no test is needed. A build is enough to confirm the comment markers are still intact.